The line pacer can only be turned on or off, and when on it always paces at 9600 baud. Code outside it cannot choose the per-character time, so the host port that wires the pacer into the reference bootloader's UART cannot set its own line rate. The pacer should take the character time from whoever builds it, with zero meaning no pacing, and keep the 9600-baud behaviour for the existing tool.

Today LinePacer holds an emulate_ flag and a file-local kCharacterNs of 10 × 10⁹ / 9600 ns. Received pushes receivedComplete_ forward by one character time from max(NowNs(), receivedComplete_). BeforeSend does the same to sendComplete_ from max(knownAt_, sendComplete_) and then waits until that point. When the flag is off, both methods return at once. The character time is baked into the file, so a caller can turn pacing on or off but cannot set the rate.

I will have the constructor take characterNs and store it as characterNs_. A value of 0 stands for "off", which stands in for the flag. The arithmetic stays the same except that it adds characterNs_. In main, the call becomes options.baudEmulation ? kCharacterNs9600 : 0, so that constant has to be declared where main can see it, probably in the pacer header. kSpinNs stays local. A test should check that a zero pacer never waits, and that a transfer paced at 9600 still takes about 1.04 ms per character each way.